The test fixture's Start helper has an optional flag that skips showing the window, and the comment still says the window is shown "unless told otherwise". It should always load, size and show the window, so that each test runs against one realistic window state.

Right now ShowFixture::Start writes the ScreenSaver keys into the store and builds the frmMain. It hooks a QSignalSpy to ProgramEnded and calls Form_Load. Then, only when the bool show parameter is true (its default), it sets the geometry to launch.SaverRect, shows the form and waits for it to be exposed. That parameter makes every caller wonder whether the window is really on screen. Since the tests around this fixture are being merged into table rows, it seems worth settling on one path. For example, the larger-than-screen picture case becomes a row in PicturesAndTheirFallbacks. I plan to drop the parameter and always run setGeometry, show and qWaitForWindowExposed.

Any remaining caller that passes false, or a fourth argument at all, will stop compiling. That breakage is useful, because it shows which tests depended on a hidden window. I still need to check whether any caller does this. The header comment should now say plainly that Start loads and shows the window. The size default of 800 by 600 stays as it is.